The receive scenarios test spells out, in every failing row, the final transfer state and what the target file should hold afterwards. Those values are not independent: they follow from the result code, whatever was already in the file, and the upload itself. Repeating them per row makes the table long and lets a row contradict the rule without anyone noticing. The test should state the rule once: only a success or result 53 ends in the completed state, and the file afterwards holds the whole upload on success, otherwise only what was there before (+APP) or nothing.

Today each Scenario carries a finalState defaulting to 5 and an optional file, where "" means the upload's lines and no value means the target must not exist. The check compares state.transferState against row.finalState, tests for absence when file has no value, and otherwise compares the file with Lines(row.upload) or the given string. Almost every failing row sets finalState to 6 and file to nullopt, and the +APP rows set file to kEarlier or kEarlier plus the program's lines. That is a lot of boilerplate, and each copy is a place to get it wrong.

When I line the rows up, the values follow a pattern. finalState is 5 for the successful rows and for the ten-NAK row with result 53, and 6 for every other result: 51, 70, 71, 72 and 90. The file is the upload's lines on success, kEarlier plus those lines for a successful +APP, kEarlier for any failing +APP row (the full disk and the cancelled one), and absent for every failing row without earlier content, including the 53 row. So the expected file is row.existing plus, only on result 0, Lines(row.upload).

So I drop both fields and compute the expectations in the test body. The state check becomes 5 when the result is 0 or 53, else 6, with a short comment giving the rule: only an acknowledged EOT completes; only a whole file stays, or with +APP what was there. A local kept string holds existing plus the upload's lines on success. A directory row still checks is_directory. Otherwise, if kept is empty and the result is not 0, the target must not exist. Otherwise it must exist and read back exactly as kept. I could have kept file as an optional override for odd cases, but no row needs one, and keeping it would let the rule quietly go stale again.

The edge cases need care. The 53 row ends in state 5 but leaves no file, so the state rule and the file rule have to stay separate and cannot both key on result 0. The existence test must keep the result-not-zero guard, so that a successful upload of nothing is still expected to leave an existing, empty file rather than no file. The existing-directory row has a non-zero result but must hit the directory branch first, so that branch stays at the top. The two +APP failures rely on existing being appended without the upload, which gives kEarlier byte for byte.

Nothing else in this file has to move. The trace, the AnyFileOpen check and the protocol-error count stay as they are, and rows that used to set only finalState and file shrink to one line. Lines is still used by the new computation, and kEarlier by the table. I don't expect the other scenarios to depend on the removed fields, but a quick search for finalState and .file in the project is worth doing before building.

The test should pin down that the derived expectations match what every row asserted before: the same state per row, the same file contents for the +APP success and both +APP failures, absence after the 53 row and the other failures, and the directory left in place for 71. If any row disagrees with the rule, that is a real inconsistency in the receiver or the table and should show up as a failure, not be hidden by an override.